The image-sheet benchmark builds its list of font-family rows with its own local helper, and another benchmark repeats the same loop inline. If no printer typefaces are installed, that loop takes a modulo by zero. I want the benchmarks to share one way of filling the list, and to get an empty list instead of crashing when no families are found.

This file has a local sheetEntries(lines) function. It calls platform::printerTypefaces() and fills `lines` entries by cycling through the families with i % families.size(). Both runCase and pangoPng use it. Another benchmark's main has the same loop copied inline. The loop never checks whether the family list is empty, so on a machine with no fonts it computes a modulo by zero. I'll move the helper into the shared bench support code as familyEntries. There the loop condition also requires that families is not empty, and the function is declared in the support header with a comment. That way each benchmark doesn't grow its own copy or its own fix.

In this file I'll drop sheetEntries and the SystemFonts include, because nothing left in this file calls platform::printerTypefaces(). I'll call bench::familyEntries in both places. The other benchmark's inline loop gets the same replacement. A test should pin down two things. Entries wrap around to the first family after the last. With no families, the result is empty for any line count.